Observers that tools attach through a component's SDO configuration hear nothing about what happens to the component. They are not told when it is finalized, when an execution context is attached or detached, when a port is added, or when a port is connected or disconnected. Tools therefore have to poll. The component should push these changes to its observers, naming ports as their profiles name them, and everything pending should go out before the component itself leaves.

Today the component core keeps its participating contexts in m_participating and its ports in m_ports, and it reports changes to neither. I want the core to own one set of observers, tagged "component" and renamed to the instance name on initialize. All reporting should go through a single report call that takes a kind, a context handle and an optional name. Ports get the observers as their event listener. The port then reports connections and disconnections itself, after releasing its own lock, because listeners may take locks of their own.

I report outside m_mutex in attach, detach and addPort. To do that I move the slot search into a locked storeParticipant, which now duplicates the service reference it stores. I also scope detach's lock before reporting. Port names use the profile's instance_name.port form that tools match. Both shutdown paths close the observers before the object is deactivated, so the finalize report and any port disconnections are still delivered. Tests should check each event kind, the name and handle each one carries, and that everything reported before close is delivered.